The driver's timer report is supposed to give the named job timer's first wait, and the start bench subtracts it from each run's wall time. Today the start of that wait is taken as the moment a queued call, run after a paint event, first finds the timer active. That is wrong whenever the paint handler that starts the timer is called directly, outside a paint event, because the timer may be found late. The report should give the timer's own wait however late it is found: never longer than the real wait, and at most a millisecond shorter.

At present, after each paint event, TimerWait queues a call that walks the top-level windows, finds the named direct-child QTimer, and, if it is active, stamps started_ with steady_clock::now(). The comment assumes the timer is started inside that paint. But the paint handler can also be called directly, outside any paint event. Then the timer may already have been running for some time before a queued call sees it, so the measured wait is cut short by an unknown amount. The bench now takes each run's own measured wait out of its wall time, so that error lands straight in the "less timer" figure.

The timer already knows how far along it is. So instead of trusting the moment I find it, I compute the elapsed time as interval() minus remainingTime() and set the start that far back from now. remainingTime() is in whole milliseconds, and I take it to round up, which makes the reckoned start at most a millisecond late. The wait is then never longer than the real one. remainingTime() can return -1 for an inactive timer, and it may be 0 for an overdue one, so I clamp it at 0 with std::max. That needs <algorithm>. The header comment and the class comment both need to say the wait runs from the timer's start, not from the end of a paint. A test would start the timer, delay discovery by some milliseconds, and check that the reported wait stays within one millisecond of the real wait and never exceeds it.